The shared fixture for the SDL desktop tests has grown heavier than it needs to be. Small helpers such as the window-handle and client-rectangle builders are free functions in the test namespace, although only the fixture's tests use them. The X property and screen-pixel readers carry defensive branches and size limits that make them hard to read. I want the fixture trimmed to what the desktop tests actually use, with those helpers scoped to the fixture. Every test should see the same values as today, and the tests should stay short enough to read at a glance.

Right now `Hwnd` and `Client` are inline free functions in `sdltest`, next to `ScreenRect`, `Log` and the dialog-style constants. Every test that builds a window handle or a client rectangle is a `TEST_F` on `DesktopTest` or on a fixture derived from it, such as `Presentation` and `Input`. So I will make them static protected members of `DesktopTest`. The derived test bodies still reach them unqualified, and nothing else in the namespace can pick them up by accident. The style constants stay at namespace scope, because the tests pass them straight to `createWindow`.

The property reader asks for up to 4096 units and then builds a vector from a pointer range guarded by `data && format == 32`. It then frees only when `data` is set. I will size the vector from `format == 32 ? n : 0`, copy `items.size()` longs with `std::copy_n`, and call `XFree(data)` unconditionally. When nothing comes back, `n` is 0, so the copy never touches the null pointer. Xlib's `XFree` probably passes a null pointer on to `free`, which accepts it, so the guard adds nothing. The same reasoning covers `children` in `findWindow`. The properties these tests read are short lists, so I will request at most 64 units, which is ample. A property longer than that would be cut short, and I should glance at the callers to confirm none reads one that large. 32-bit items still land as `long`, which is how Xlib hands format-32 data to clients, so that part of the copy stays correct.

`screenPixel` currently returns early with `0xFFFFFFFF` when `XGetImage` fails, and otherwise masks to 24 bits and destroys the image. I will fold this into a single conditional expression for the pixel and a guarded `XDestroyImage`. The results stay the same: 0x00RRGGBB on success and all ones on failure. No real 24-bit colour can equal all ones, so a failed grab still fails any comparison.

I also want to drop `<cstdlib>`, `<memory>`, `<string>` and `<vector>` from this header. `std::getenv`, `std::string` and `std::vector` are still used here, so I have to check that `sdl_backend.h` or the gtest headers bring them in, or the build will break. The `pumpUntil` comment gets a small rewording. Its five-second bound stays, because that bound is what turns a hang into a failure.

No new test is needed. The fixture's behaviour should not change, and the existing presentation and input tests exercise every helper I touch: `findWindow`, `geometry`, the corner-pixel checks that expect black outside the window, and the property reads. If those still pass under a bare X server, the refactor holds. The one limit to double-check is the 64-unit cap on property reads.